When a run draws a plot, the figure window can end up hidden behind the frame or the results window, and nothing brings it to the front. The application should be able to raise the interpreter's current figure the way figure(gcf) does. It should do this quietly: the statement should not be echoed to the results window, and no new figure should open when none exists. Otherwise the user sees stray commands or gets an empty figure.

InterpreterLink has only eval today. eval refuses to start while busy, emits statementStarted with the text, and forwards output to outputArrived. That suits statements the user runs, but an internal "bring the figure to the front" would show up in the results window as though the user had typed it. So I am splitting eval into a private exchange with a told flag. When told is false, exchange still takes the busy guard and the BusyScope, but it skips statementStarted and passes no output callback to process->exchange. eval becomes exchange(..., true). raiseFigure sends a guarded statement and ignores the result. The guard matters because gcf creates a figure when there is none. get(0, 'currentfigure') is empty in that case, so I check it first and call figure(gcf) only when it is non-empty.

The test should pin down three things. First, raiseFigure emits no statementStarted. Second, the link is not busy afterwards. Third, the figure really gets raised. To check the third, I put a recording figure stub from the test support on the path and read back its recorded calls, expecting figure(1). The other case is close all, then raiseFigure: the root should have no children and the stub should have recorded nothing. Cleanup removes the stub path and clears the global so later tests are unaffected. Callers that raise the figure after a run probably live elsewhere, and I still need to look at them.